When a recorder sends I/O names and leaves a field empty, as the raw recorders do for all four inputs, that lane on the input curve loses its label and shows nothing in the left margin. The input still exists, so every lane should stay labelled. An empty name should fall back to the lane's default "I/O_n" label, matching the on-screen alarm line.

Today OnCreate gives each of the kMaxLines lanes the label "I/O_n", with n the line index plus one. SetIONames then overwrites the first n lanes with whatever the recorder supplies through SetNameA. Each field is 20 bytes and need not be zero-terminated. An empty or all-blank field therefore wipes the label, and the margin sized from NameWidth shrinks to fit nothing. I will move the default-name formatting into a small static helper so that OnCreate and SetIONames build the label the same way. After SetNameA, I will read the name back with GetName. If it is empty once trimmed, I put the default back. I check the stored CString instead of the raw bytes. That way it doesn't matter how the field is padded or terminated: whitespace-only and unterminated fields are handled by the same test. The width calculation runs after the fallback, so the margin also makes room for the default labels.

The test that currently covers "no names" should use four empty names, as the raw recorders send. It should check that each lane's name is either the given one or "I/O_" plus its one-based index. It should also check, for every case, that ink appears in the margin and that the widest name is not clipped.